The grid editing test that checks the count line after each kind of change does not follow the project's formatting style. Each case crams its name, the opening of its steps lambda, the closing brace and the expected count text onto shared lines. The rest of the code is being brought into line with a consistent column limit and layout. This test should match that layout so the formatter produces no diff here and the cases are easier to scan. Its behaviour must stay exactly the same.

The test in TheCountLineSaysHowManyRowsThereAreAfterEveryChange builds an array of Case entries. Each has a description, a std::function holding the steps, and the count text expected, such as "3 件" or "1 件". Today the lambda starts on the same line as the description, and the closing brace shares a line with the expected string. That is the compact form a formatter rewrites when it lays out a braced initializer with several members, one of them a multi-line lambda. The same reflow is happening across the other sources. Long conditions, argument lists and constructor initializer lists are being broken at a column limit, and include order is being sorted. So this is the matching piece for the test file.

I want a pure layout change. Each initializer gets its description on one line, the `[this] {` lambda on the next, the body indented under it, the closing brace alone, and the expected text on its own line. I will not touch the steps or the expected strings. That means Click, TypeInto, ClickCell, Key, Save, Sql and Reopen, and the "件" strings all stay as they are. Reordering cases or folding them into separate tests would obscure that nothing changed in meaning.

The check is simple. Running the formatter over the file again should leave it unchanged, and the test should still pass with the same SCOPED_TRACE names. No new test is needed, since behaviour is untouched.